The story-race replay test in ExactReplay does not match the project's formatter output. The trailing comment after the "Command3" click is misaligned, and the mashing call is wrapped differently than the formatter wants. The test should be reformatted so a format check passes and diffs stay clean.

The test AStoryRaceIsRecordedAsItsStageWithItsSettings has two spots where the source is not in formatter form. The "// Hard" comment after the setup Command3 click sits two spaces after the statement, but the next line's loop carries a trailing comment too. The formatter probably wants consecutive trailing comments aligned in one column. Also, the mashing call assigned to race is broken after the first argument group, with 300 and 6200 pushed to a continuation line. The formatter instead breaks after the equals sign and puts the whole call on one indented line. Nothing in the test's behaviour depends on this: the seeds, key lists, timings and the assertion on "--set difficultyBonus=0 " all stay as they are.

I will apply exactly the formatter's output rather than hand-tuning the layout, so a later formatting run leaves the file untouched. No new test is needed. The existing test should simply still pass, and a formatting check over the file should report nothing.